When the main window starts maximised, dialogs that place themselves relative to it, such as the fragment properties dialog, open in the wrong spot. They are offset from the window's old, pre-maximised position instead of where it really sits on screen. Dialogs should open relative to the owner's actual on-screen frame.

Right now TFrgPropDlg::FormShow takes parentWidget()->window() and reads its x() and y() as the default origin for LoadFormPos, adding 100 to each. It falls back to 0 when there is no parent. The widget's own position is the problem. A window shown maximised at start keeps reporting the place it had before. The native window's frame geometry is what actually matches the screen. The stretch and ruby layout dialogs copy the same pattern, and the find dialog reads EnvData->Owner's x() and y() the same way, so each would need the same fix separately.

I'll keep one shared helper in the environment code instead of repeating the fix per dialog. It prefers windowHandle()->frameGeometry() when a handle exists and otherwise uses the widget's frameGeometry. OwnerPlace returns its top-left corner, or the origin when there is no owner, so the null check moves out of the callers. Here the offsets and the least size stay the same. A test should pin down that OwnerPlace matches the shown owner's frame top-left, and that a null owner gives QPoint().